RealSpectrum's split step, the part that turns the packed complex transform of N real samples into their spectrum, still runs as a plain scalar loop over every bin. Meanwhile four1 already dispatches its hot loops to vector or portable kernels. For large N this split is a noticeable share of a real transform's cost. It should be able to run on the same vector kernels that four1 uses. The results have to stay correct against the complex transform of the same real data. The vector and portable kernel sets must also give bit-identical results, so the choice of kernel set never changes the output.

Today RealSpectrum walks k from 1 to M/2 in chunks of 256. For each chunk it fetches W^k from RootsOfUnity for k below N/4 and uses (0, sign) for W^(N/4). For each bin it forms ar, ai, br, bi and the rotated tr, ti, then writes bin k and its partner M − k. When i == j, at k = M/2, it writes only one. Everything is scalar, and there is a branch in the inner loop. The work is independent per pair, so it is a natural fit for the FftKernels dispatch that four1 already uses.

I'll move the bulk of the pairs into the kernel table through a realSplit entry. It takes X, M, k0, count, a roots pointer and an integer sign. To keep the kernels simple, count is even and k0 + count < M/2, so no bin ever meets its partner and there is no self-pair or W^(N/4) case inside the kernel. I compute paired as (M/2 − 1)/2·2 when M/2 >= 2. The kernel handles bins 1 through paired. A short scalar tail handles paired+1 through M/2, and that range includes the k = N/4 bin that pairs with itself. When RootsOfUnityTable(N) returns a table, I pass table + 2 so index 0 lines up with k = 1 and avoid any copying. For levels too large to keep a table, I fall back to chunks of kChunk from RootsOfUnity. The tail fetches its roots one at a time, which is fine because it is at most a couple of bins.

sign becomes an int, because the kernel signature takes an int. To keep the portable and vector paths bit-identical with the tail, I write bi as −(0.5·(X[i] − X[j])) so the rounding order matches what a kernel naturally computes. In the tail, the self-pair case now writes X[i] and X[i+1] before checking i == j and breaking. This drops the duplicated stores. The early return for M < 2 stays as is, and so does the handling of bins 0 and M before it. For M = 2 or 3, M/2 is 1, paired is 0, and the tail alone runs.

Both kernel sets need a realSplit. The portable one is the old loop body. The vector one should process two bins per step, which is why count is even. I'll document the contract in the header next to the new lastAndReverse entry, and make sure the header declares RootsOfUnityTable, with nullptr meaning there is no full table.

The tests should check that RealSpectrum matches four1 on the same samples with zero imaginary parts. They should cover every power of two from 2 up to 2^16, both signs, and both the forced-portable and active kernels. The error should be bounded by a small multiple of log2 N times epsilon. A second test calls the active realSplit and the portable realSplit directly on identical inputs and roots for a few sizes and both signs, and asserts exact equality of every element. It is skipped when there are no vector kernels.